Every log line goes through one shared background worker that writes it to syslog, to standard error and to the rolling file in turn, and the file is flushed after every line. A slow destination therefore slows all of them, and once the queue is full the threads that log stall too. Logging should not be held back by its slowest destination, and the file should not pay for a flush on every line. Each destination must still receive every line whole and in order, including lines logged just before shutDown or just before the process calls exit().

Today setUp builds an spdlog async_logger on a thread pool with a queue of 8192 and one worker thread, using the block overflow policy. Its three sinks are spdlog's syslog sink, spdlog's stderr sink and our RollingFileSink, and each gets a KelmLogFormatter. That one worker hands each record to every sink in sequence. RollingFileSink calls fflush after every fwrite. shutDown clears the logger and then drops the pool, whose worker drains the queue before it stops, and atexit runs shutDown.

The trouble is the single worker. The time to write one record is the total of syslog, stderr and a flushed file write, so the slowest sink sets the pace for all three. When the queue fills, the block policy pushes that delay back onto whichever thread is logging. Adding threads to the pool does not fix it, because several workers would pull records in parallel and lines could land out of order. Ordering is the property I must not give up.

My plan is one queue and one thread per sink. I wrap each sink in an AsyncSink and hand the wrappers to a plain spdlog::logger that fans every record out to all of them. Each wrapper drains its own queue a batch at a time and flushes its sink after each batch, so order holds within each destination and the destinations no longer wait on one another. I also replace spdlog's syslog and stderr sinks with SyslogSink and StandardErrorSink. The old syslog sink was built with formatting enabled, and the new one takes no such argument. I need to check that it still sends the formatted text.

With a flush after every batch, the file no longer needs a flush after every line. I give RollingFileSink a setFlushesEveryLine switch, on by default so other users of the class keep today's behaviour, and set it under the sink's mutex. I also give the file a full buffer of kBufferSize bytes with setvbuf in open(). setUp turns per-line flushing off for the file it creates. The comment near intern should now talk about queued records rather than the async logger, because file and function names still live as bare pointers until a worker formats them.

shutDown now moves the queues out under the lock, clears the member, and calls close() on each one outside the lock. close() has to write every line still queued and flush its sink before its thread ends. The at-exit path relies on this, since the file buffer would otherwise lose whatever had not been flushed. A caller that picked up the logger before shutDown can still log afterwards. Those records go straight to the sinks, and AsyncSink has to allow for that rather than drop them. setUp calls shutDown first, so setting up again does not leave old threads running.

The tests should log many numbered lines, call shutDown, and check that both the rolling file and the captured standard error hold exactly those lines, complete and in order. A death test should log a smaller batch and call std::exit with a nonzero code, then check the file holds every line. That proves the atexit hook drains the queues and flushes the buffered file.